Screen readers should announce a label or button by the words it currently shows, even after the window changes its text. Today the enlarge-picture window's tests only compare the widget's stored accessible-name property with its text. That check could pass while a screen reader still reads stale or missing words. The tests should verify what assistive technology would actually report.

The enlarge test finds the red hint label "Label1" and the close button "fdck". It then compares each widget's accessibleName() with its text(). That property is only whatever was set explicitly. It says nothing about what a screen reader is given once the text changes or once the property is left empty and the name would have to come from the text. So the check passes or fails for the wrong reason. The other window tests (review, browse, question card, practice review) have the same pattern and should all move together to one shared helper, AccessibleName(widget), that reports the name a reader would get.

Here I only swap the two comparisons and keep the expected values as the visible text. The colour, geometry and text assertions stay as they are. What the test must pin down is that the effective name of the hint and the close button equals their shown words. Where the helper lives and how it handles ampersand mnemonics or rich text still needs a look in the support code.